Uploading won winnable deals sends the same deal more than once when the queue holds several entries for it. This happens when a deal was queued again, or when an older run stored the number in another form, for example with a trailing line break. Each queued deal should be sent once per game. After the server answers, every stored entry for the uploaded deals should be cleared. Deals won while the upload is in flight must stay queued.

At present StartSync reads GetUnsyncedWinnableGameRows, which returns one record per row with its number and row id. It sends every number and later calls DeleteUnsyncedWinnableGameRows with the collected row ids. Duplicate rows therefore become duplicate numbers in the upload. Only the rows read at the start are deleted, which keeps deals queued meanwhile but ties the queue to row identity rather than to the deal. I am changing the queue so that deals are named by game and number. StartSync takes the de-duplicated list from GetUnsyncedWinnableGames. Event_PageReceived calls DeleteUnsyncedWinnableGames(mGameName, mWonGameNumbersArray), which removes every row for those numbers whatever form they are stored in. mRowIds is no longer needed, so its declaration should go from the header.

A deal won again during the upload matches a number already sent. Deleting it then is acceptable, since it was already uploaded. A new number such as 13 must survive. The tests should pin down several things: a raw row "11\n" alongside 11 gives one number and is deleted with it, other games are untouched, and an empty list is a successful no-op.